The Kraken, KuCoin Pro and MEXC websocket bindings each hand-write their own Param specialization to read a JSON-text argument. Each one parses it as written and raises ValueError with a prefix. The three copies should be reduced to one shared definition, keeping each binding's current error text exactly.

Right now the Kraken file declares a V1Message struct holding a vorn::json::Value. It closes its namespace, reopens vorn_native to specialize Param<kraken_ws::V1Message>, and reopens again. The specialization takes the argument via arg_str, runs json::parse_raw, and on failure raises ValueError "Invalid JSON: " plus the reader's message through PyErr_Format. KuCoin has the same thing with PyErr_SetString, and MEXC raises the bare reader message. The args header already has JsonArrayText<Prefix> doing this same parse inline. So I'll add a JsonRawText<Prefix> template with one Param specialization, factor the parse-and-raise into raw_json for both templates, and make V1Message an alias inside the anonymous namespace.

Member access through .value stays the same, so call sites shouldn't need edits, though they probably still deserve a quick look. One thing to watch is that the message now goes through a "%s%s" format, so a reader message containing '%' is passed as data, not read as a format. A test should pin the exact ValueError text for invalid input on each binding: "Invalid JSON: …" for Kraken and KuCoin, the bare message for MEXC.